Opening a session file whose preferences or window section is damaged currently half-applies it. The console image and earlier parts load, and then the preference or window reader fails partway. The user is left with a mix of old and new state: changed preferences, lost windows, a new title. A broken file should instead be refused with a message saying the preferences or windows stored in it are damaged. It must then change nothing, so the open document, its windows and the written preferences stay exactly as they were.

Today loadSession checks only the head of the file before it starts applying things. The comment "The file is sound: from here on each part is applied in turn" is true for the head only. After the console image is loaded, prefs->PQ_load reads the preference section and the client services then read the window section, and either of them can hit bad data after earlier parts have already taken effect. A file cut short near the end, or one with a garbage count in the preference section, therefore leaves the session half-replaced.

My plan is a look-ahead before anything is applied. I remember the device position and let each service that implements an ISessionSectionCheck interface read its section without applying it. Then I seek back and call resetStatus so the real load starts clean. The preferences come first, because the host's section sits behind them and can only be reached by reading them. So if prefs exist but cannot check themselves, I can't reach the later section and I skip the look-ahead. I also skip it for sequential devices, which cannot seek back. In those cases each section still validates itself as before. Probably that is acceptable rather than buffering the whole stream. The flag computation moves up because the check needs it, and a failure returns SessionFile::kBrokenFile with a "damaged" text. The preference and services classes still need the checkSessionSection implementations, and they must mirror exactly what PQ_load and the service loader accept.

The test should cover three files: one cut in its console data (still reported as "console data"), one with a spoilt preference count, and one with the window section cut short. For each, it should assert the warning text, that the selected effect unit is unchanged, that there are no extra library writes, and that the window count and title are unchanged.